The test XMPP peer can only join rooms. When the room does not exist yet, the peer's joinRoom accepts it as the server creates it by default. The real client makes its groups differently: every member can see the others' real addresses, and the room is persistent. Tests that need the peer to start a group the way the client does have no way to get such a room. We want the peer to be able to create a room configured like the client's, and to report when that configuration has taken effect.

Today XmppPeer is a connection listener, a message handler and a MUC room handler. Its handleMUCRoomCreation ignores the room and returns true, so any room that joinRoom happens to create is accepted with the server's default configuration. That default probably hides real JIDs from ordinary occupants, which differs from what the client sets up. The peer has no MUC config handling at all, so it cannot request or submit a room form.

I will make XmppPeer also implement gloox::MUCRoomConfigHandler. A new makeRoom records the bare room JID in m_making and joins. handleMUCRoomCreation then checks m_making. If the room is not in it, the method returns true as before, so joinRoom behaviour does not change. If it is, the method calls requestRoomConfig and returns false, which keeps the room locked until a form is submitted. handleMUCConfigForm copies every named field and its current value into a submit form, but sets muc#roomconfig_whois to "anyone" and muc#roomconfig_persistentroom to "1". I echo the server's own values rather than build a minimal form because the required fields depend on the server. handleMUCConfigResult records the room in m_configured only when the operation is SendRoomConfig and it succeeded. makeRoom waits on that list, not on m_joined, because a joined but unconfigured room is exactly the wrong state. The list and request handlers stay as empty stubs. m_making is touched only on the peer thread, so it needs no lock. m_configured is guarded by m_mutex.

One edge case is a room that already exists. Then creation never fires, and makeRoom times out and returns false, which seems correct. The test helper needs a peerMakeRoom wrapper. A test should check that makeRoom returns true and that members then see each other's real JIDs.